Every result a referee posts through the web entry page is written to the cup on its own, with its own durable write. When several referees send results at nearly the same moment, each one waits for the writes of those ahead of it, and the server answers slowly just when it is busiest. Results that arrive together should share one durable write. Each poster should still get their own answer: recorded, or refused with its own reason. The journal should still name the token that entered each result, and the live views should still update once the results are in.

Today `Session::entry` checks the token and reads the form, then calls `cup.enter(*token, *reading.form)` right away and builds the page from the answer. If the answer is recorded, it calls `m_server->changed()`. Each call to `WebCup::enter` that changes the cup makes its own `saveRecords` call on the store, and that call is durable and therefore slow. While one write runs, the io context does nothing else, so any requests that arrive in the meantime just queue up and then pay for their own writes one after another. The cost grows with how many referees post together, not with how much data they send.

My plan is to let the session hold its answer back. When an entry form parses, the session saves what its page will need later: the route's token text, the token's round and group, and whether the request asked for keep-alive. It hands the token and form to the server with `queueEntry` and sends nothing for now. `onRead` must then skip the send when an answer is pending, the same way it already does for streams. On the server, the first queued entry posts one `flush` onto the io context, and later entries simply join `batch`. Because the post runs only after the handlers that are ready now, a flush picks up everything that came in while the previous write was running. I get batching without a timer and without making a lone request wait any longer. `flush` swaps the batch out and calls a vector form of `WebCup::enter`. It calls `changed()` once if any entry was recorded, then gives each session its answer in order. The batch holds `shared_ptr`s to the sessions, so each session stays alive until it is answered. I still need to check what `send` does if the peer has gone away in the meantime.

`WebCup` needs the batched `enter`. The entries are applied in order to one copy of the cup, so later entries are checked against the earlier ones. That is correct: a page showing a group before a result that was just entered should now get a 409. The journal collects one sentence per entry that changed something, each naming its token, and everything is saved in a single transaction. If no entry changed anything, nothing is written. A read-only store or a cup that is not yet played refuses every entry with the same reason. The existing retry, which runs again when another program wrote first, now applies to the whole batch. The single-entry `enter` becomes a thin wrapper, so its callers keep working.

Edge cases: a token revoked while its entry waited is refused on its own. One bad entry must not stop the others in its batch. The answer's status and "Enregistré :" prefix are unchanged, and so is the error flag that goes to `entryPage`.

The test should call the vector `enter` directly with two tokens and four entries, two of which conflict. It should check that the first two are recorded, that one is refused with 409 and one with 403, and that only the recorded results are in the cup. It should check that the version rises by two in a single write. Finally, it should check that the last journal line names both tokens once each and that the line before it has no entry sentence.